In the Find dialog the keyboard focus stays in the search box while the grid moves to each match. When a search finds nothing, the dialog only writes "見つかりませんでした。" into its status line. A screen-reader user never hears it, because nothing with focus changed. They cannot tell a failed search from one that did nothing. Every failed search should be announced while the focus stays in the search box. That includes one started with Enter, and a repeat of the same failure. A successful search should announce nothing extra, since the found cell is already announced.

Today `CFindDlg::DoFind` returns early on empty text. Otherwise it calls `m_pView->Find`. On failure it sets the text of `m_status`, the label found by `IDC_FIND_STATUS`. On success it calls `StepAsideFromCurrentCell`. The grid already announces the found cell through `CListCtrlAccessible`'s focus events, even though the dialog keeps the focus; the existing F3 test covers that. The failure path has no such signal. It is only a label's text changing away from the focus. Once the status already reads "not found", a second failure writes the same text again, so probably nothing at all changes for assistive technology.

I don't want to move the focus to the label, because the user is still typing in the search box. I want the status line to behave like a notification. I'll give this one label an accessible interface with the `QAccessible::Notification` role, whose Name is the label's current text. Each time a failure text is shown, I'll raise an explicit `ObjectShow` event for it, so a repeat of the same message is announced again. I'll mark the label with a property and install a factory once, rather than subclassing QLabel. That way the dialog template that builds the label stays as it is. `Show` sets the text and skips the event when the text is empty or when `CAccessibleEvents` reports that nobody is listening. The event goes through `CAccessibleEvents::Deliver`, so a test can install a sink the same way the list control already allows.

In `CFindDlg`, the constructor attaches the status label, and the failure branch of `DoFind` uses the new `Show` instead of `setText`. The success branch stays as it is.

The test should drive the dialog through the keyboard. Typing "key" and pressing Return should move the focus event to the wrapped match at (0, 1) and raise no notification. Typing "zz" and pressing Return should give exactly three Notification/"見つかりませんでした。" events. That is probably one per failing incremental search plus the one Enter starts. The count proves that identical repeats are not swallowed. The test must reset both sinks and clear its record at the end, so later tests start clean.